The character page is too tall. Its panel and worn equipment sit side by side, and the idle controls (potion slots, start/settings buttons, wave-count choice) take a whole extra row underneath. On a laptop screen this height pushes the pages stacked below it off the bottom of the window. The page should lay out its content so that it needs much less vertical room, with everything still visible and working as it does today. This is part of a wider effort to make the main window fit a laptop screen.

Today the `CharacterPage` constructor builds a vertical page layout. Its top row is an `outer` horizontal layout holding the character panel and the equipment group box. Below that is a second horizontal row, `below`, which holds the idle potions group, a small vertical stack of the start-idle and idle-settings buttons pushed down by a stretch, and the wave-count group aligned to the bottom. The page's height is therefore the taller of panel and equipment, plus the full height of the idle row, plus margins of 8 and spacings. That extra row is what I need to get rid of.

The page is wide and short on content horizontally, so the natural fix is to turn the idle controls into a third column beside the equipment box. I'll make `outer` the page's own top-level horizontal layout and add a vertical `idle` layout after the equipment box. The idle layout holds the potions box, the two buttons, the wave box, and then a stretch so they pack at the top instead of spreading out. I'll also tighten the margins to 6 and the column spacing to 8, in line with the other pages I'm compacting at the same time (crafting, map, backpack).

A single row of potion slots would make that column wide. So I'll place the slots two across, each with its count label in the row directly beneath it: row `2*(k/2)` for the slot and one more for the count, column `k%2`. This is probably a two-by-two block. If the count of potions were odd, the last pair row would just hold one slot, which the grid handles without trouble. The object names (`Lab_guajiyao(%1)`, `Cmd_kaishiguaji`, `Cmd_guajishezhi`) and the `potion_`, `potion_count_`, `idle_`, `settings_` and `wave_` members stay the same. Anything that looks widgets up by name or uses `statLabel` should keep working. I could instead have wrapped the page in a scroll area, but the backpack page is dropping exactly that approach, and scrolling the character page would hide controls players use constantly.

The old bottom alignment of the wave box and the stretch above the buttons no longer make sense in a column, so they go. The buttons now sit directly under the potions. The equipment box keeps its top alignment. It's worth a look at the window that stacks these pages, to confirm the freed height actually reaches the pages below and isn't absorbed by a fixed size somewhere.

A test should build the page and check three things. First, its size hint's height is no larger than the height of the panel/equipment part plus margins, meaning there is no extra row. Second, the idle controls are to the right of the equipment box. Third, each potion slot sits above its count label in a two-column arrangement. It should also confirm that every object name above can still be found and that the first wave option starts checked.